When a project has no label layout, saving it still succeeds and writes a file without one. Opening that file later either fails or quietly yields a project with no layout. Saving should refuse such a project and report why. Loading a file that ends up without a layout should be reported as a damaged project, so a broken project is never silently written or accepted.

Today VTSerialiseProjectToSDF writes the layout chunk only inside an `if (VTLabelLayout* layout = project.GetLabelLayout())`. A project whose GetLabelLayout returns null is written without that chunk and the save reports success. On the read side, VTSerialiseProjectFromSDF only checks reader.IsGood() at the end. A file with no layout chunk therefore loads into a project with no layout, which is probably unusable, since a project is where its designs are printed. I want the two sides to agree. The writer should fail with "Projektet saknar etikettlayout." before writing the layout chunk. The reader should fail with "Det gick inte att läsa etikettlayouten." after the IsGood check.

Failing in the writer is better than quietly writing a file that the reader will reject. The caller gets the error at save time, while the user still has the data. I keep the existing sub-process block, unconditional now, so the progress split and the layout's own serialise call stay as they are. The reader check sits last so that the generic "not a Vorantel project" message still wins for foreign files. Tests should cover both cases: a layoutless project fails to save with that message, and a file stripped of its layout chunk fails to load.